Some global settings name fewer values than their stored range allows. MIDI OUT SELECT names 0–2 of 0–3. Scrolling the wheel or dragging its control can still reach the unnamed top value and send it to the instrument. Each control should stop at its last named value.

Today setupForItem sets maximum straight from globalItemMax (item). A wheel or drag therefore runs up to the table's top value even when the value list leaves that value unnamed. For MIDI OUT SELECT that means 3, which shows no proper name and gets sent to the device. The cause is the mismatch between the item's maximum and its named values. I could patch the table maxima themselves, but other code may rely on globalItemMax, and that would need a look. Deriving the limit locally is narrower. I'll walk down from globalItemMax while globalValueText returns GlobalSettingTable::unnamedValue, stopping at 0, and use that result as the maximum. Items with every value named keep their current top.

A test should wheel every item up from 0 and check it settles at its expected top, with MIDI OUT SELECT (item 9) at 2. Wheeling again from 2 should store nothing new and send no message. The value menu should still list 3 entries.